The abstract history the settings page lists is named CleanHistory, and its cleaner-backed implementation is CleanerHistory. The two names differ by two letters and are easy to confuse when reading or searching. Rename the abstraction and its implementation so each says what it is.

Today PanelView keeps a CleanHistory pointer, which defaults to a CleanerHistory built from the cleaner. useHistory lets tests and the screenshot tool swap in their own. HistoryList and SettingsView take a CleanHistory by reference, and FakeHistory and MadeUpHistory derive from it. The interface's own comment even has to point readers to "CleanerHistory" to tell the two apart. Renaming the abstract QObject to HistorySource and the implementation to CleanerHistorySource makes the roles clear: one is a source the page reads from, the other is that source backed by the cleaner. I am renaming rather than merging or moving anything, because the split itself is right. Tests depend on injecting a fake.

The rename reaches a lot of code: the headers and their include paths, the forward declarations in PanelView, SettingsView and HistoryList, the constructor signatures, and the connect calls, which name the signals through the class (HistorySource::entriesChanged and busyChanged). FakeHistory and MadeUpHistory need new base classes, including MadeUpHistory's base initializer. The CleanerHistory implementation file probably needs the same edits and still needs a look. There is no change in behaviour to test. The existing tests that inject a fake history should compile and pass unchanged apart from the names. A grep for the old names should then find nothing left.